The Options menu does less than it should. "View images folder" is always greyed out. Captures can only be saved as BMP, and a saved capture never goes onto the clipboard. Users want to open the folder of their captures, choose PNG, and have each capture copied automatically. These choices should be remembered between runs.

Today this header exposes the images-folder storage, the copy-refusal reporting and the dialogs a save may open. The menu's "View images folder" entry is built disabled with no handler, and the capture writer always encodes BMP. I'm declaring a getter and setter for the image format and another pair for copy-to-clipboard, plus a function that finds the folder to open. I include capture/capturenames.h because ImageFormat probably lives there, beside the capture file names. I keep these beside StoreImagesFolder so that all saved choices read from and write to the same settings key. A choice the settings refuse should still hold for the session, so the setters record it in app state first and only print the failure on standard error, instead of showing a dialog every time.

Defaults matter. Captures stay BMP and are not copied until the user chooses otherwise. When the stored value is missing or unrecognised, the format falls back to BMP. The view target is today's dated folder if it exists, otherwise the images folder itself, and empty when no folder is set. The menu uses that empty value to disable the entry. Tests should pin down these defaults, check that a session choice wins over a failed write, and check the fallback from today's folder to the base folder.